Reworking later matches after a correction miscounts on files saved by the previous build. Those files can hold figures in a fourth game the league does not bowl, or in places past the match's size. Working a match clears them, and the rework then counts that match as changed, or as moving others, though nothing the league scores or reads has changed. A match should count as reworked only when its figures change in games and places the league bowls, and should move others only when what they read of it changes. The fixture tests should pin down which changes count.

Today `CLaterMatches::Rework` decides two things with file-local helpers. `SameForOthers` checks whether a match still looks the same to the figures of other matches. `SameWorked` checks whether working a match again changed it. Both memcmp whole arrays: `m_dwPosFlags`, `m_nDefaulted`, `m_wPlayerNo`, `m_wPacerNo`, `m_nPacerScore`, `m_nScore`, the handicaps, averages, team figures and points. So they span every one of `MAX_GAMES` and every slot. A leftover handicap in game 4, a score in a fifth place, a pacer number in a slot nobody paced, or a game-4 flag bit all count as differences. When working a match wipes such leftovers, the count of reworked matches goes up for no real change.

The cause is that the comparison does not know the league's shape. I want it to compare only what the league bowls. That means the games up to `GetLeagueGames()` and the places up to `m_nPlayers`, clamped to `MAX_POSITIONS`. The flag bits and defaulted bits should be masked to those games. Pacer figures should count only where `PosPacer(g)` is set. The team columns should be the bowled games plus the series column. The points rows should be the places plus the team and bonus rows.

Both questions share most of their logic, so they belong on `CFixture` as one comparison with a switch. `IsBowledAs` reads who bowled, typed scores, the marks, defaulted games, and whether and when each side bowled. `IsScoredAs` adds everything working the match writes: handicaps, averages, blind scores, pacer handicaps and averages, team figures, totals and every points field. I could have tightened the memcmp helpers in place, but then `CLaterMatches` would have to know the fixture's layout twice. Keeping both checks next to `IsSameAs` keeps them in step. The two helpers and the `<cstring>` include can then go.

Some cases need care. A blind game's score is worked from the figures and never read by them, so it counts for scoring but not for bowling. The day bowled is compared only for a side that bowled. `IsSameAs` stays the strict, whole-record test, so every change in the table should still fail it.

For this test file I want one table-driven test on a fixture with both sides scored and a blind game at one place. Each row makes a single change and states whether it is a change as scored and as bowled. The rows with neither are: game-4 figures, a game-4 bowler and mark, game 4 defaulted, a fifth place, an unpaced pacer slot, and game-4 points and team figures. The rows that count only for scoring are: a handicap, an average, the blind game's score, a team average and a point. The rows that count for both are: a typed score, who bowled, a mark, a defaulted game and the day bowled. Each row gets a `SCOPED_TRACE` so a failure names itself, and the row's change is held in a `std::function`, which needs `<functional>`.

Beyond the unit test, the sample league's rework test should load the sample as the previous build writes it. There, a round-1 correction should still count 36 worked matches and 7 moved, the same as on a freshly saved file. Another round-1 match, which was not worked, keeps its game-4 handicap, and a worked one loses it, which shows the leftovers are cleared without being counted.